The command-line tool can only write title files, and users want more from it. It cannot look over a word library for problems before a run: bad encoding, duplicate or empty lines, stray spaces or separators, entries too long for the core word and length, banned words, and characters marketplaces refuse. After a run it says nothing about the titles it made. Titles may repeat an entry, repeat one another, stop short of the length limit, or hold banned words, and none of this can be prevented. Users also want to give their own banned-word list. Each failure should get an exit status a script can tell apart from the others.

Today the command line requires library, core, length, count and output on every call, builds a `RunInputs`, calls `Session::Run`, and maps its outcome through `ExitStatus`. Refused input and encoding errors both give 1, anything else non-zero gives 3, and usage errors give 2. The session side is gaining several things: a `Check` that fills a `LibraryReport`, `TitleRules` and a `report` request in `RunInputs`, `UseBannedList`, `lastReport()`, and new outcomes `kChecked`, `kListUnreadable`, `kListNotText` and `kListEmpty`. This file has to expose all of that without changing what an ordinary run does.

The main difficulty is the required options. A check only needs the library. A run needs core, length, count and output. CLI11's `required()` can't express "required unless --check", so I drop it from those four, keep the option pointers, and after parsing throw `CLI::RequiredError` for any that has count zero when --check is not set. Throwing inside the same try block sends it through `app.exit` like any other parse error, so the message and exit status 2 don't change. I considered using subcommands instead, but that would break every existing invocation. A flag with `excludes` is cheaper: --check excludes --count, --output and --report, since none of them mean anything when nothing is written. The rule flags bind directly to the fields of a `TitleRules`. I reject them together with --check through a `ValidationError`, using `rules.any()`, so combining them is a usage error rather than something silently ignored. Core and length stay allowed with --check, because the check uses them to find entries that are too long.

Exit statuses need care. For a run, 0 and 1 keep their meaning, and the three list faults get new codes 4, 5 and 6, so a script can tell a bad banned-word list from a bad library. For --check, 0 means no findings and 1 means findings. A library that can't be brought to GBK is then a file problem rather than a refused title, so `ExitStatus` takes a `check` flag and maps `kEncodingError` to 3 in that case. A core word that isn't GBK is a usage mistake for a check (2) but stays a refusal (1) for a run. The help footer must state all of this, and I'm also adding a rules section explaining each flag. Its 1000 retries for --unique and 64 redraws must match what the session actually does, which I still need to confirm.

After a successful check, the report goes to standard output through the terminal's text conversion, and the exit is 0 or 1 depending on `libraryReport.total()`. For runs with --report, the batch report goes to standard error, but only if the outcome is `kWritten` and `lastReport()` holds something. That keeps standard output free for `-o -`.

A --banned-list argument only calls `UseBannedList` when it is non-empty. The session reads the list when a run or check needs it, and its errors come back as outcomes, not as exceptions here. I also need to look at how `Check` treats empty count and length text, since those may be absent.

Tests should cover these cases. --check with only a library succeeds. A run that lacks any one of the four options gives 2. --check combined with --count or --output, or with a rule flag, gives 2. Check exit codes are 0 on a clean library, 1 on findings, and 3 on non-GBK text. The list faults give 4, 5 and 6. The --report text appears on standard error and never on standard output. A run with no rule flags writes exactly the titles it wrote before.